When a photo is opened in the full-window preview, the preview covers the page's top bar, and that is where the window's own minimise, maximise and close buttons sit. The preview's close control ends up in the same corner, so clicking it with the real mouse can close or maximise the whole window instead of dismissing the preview. Clicking the preview's close control should close only the preview and leave the window open and unchanged. Otherwise users lose their window, or have it resized, just for trying to leave a photo.

The page draws its own top bar and leaves room for the window's buttons. It exposes that space through the `--window-buttons-end` custom property on the document element. The full-window preview sits above that bar, and its `.preview-top` strip has a Close button in the end corner, right where the window's Close and Maximise lie when the decoration layout puts them at the end. The trouble is in how a real pointer press is routed before it reaches the web view. The shell probably still treats that corner as belonging to its window buttons while the preview is up.

That determines how the test must click. Calling `.click()` in the page skips GTK completely, so it would pass even with the bug present. A synthetic `GdkEvent` delivered straight to the web view would also skip the toplevel's hit-testing, which is the part that goes wrong. So I want a small support helper, `test_support::click_on_screen`, in its own pointer header. It moves and clicks the X server's pointer at root coordinates, so GTK routes the press exactly as it would for a user's mouse. Working out where to click means taking the button's centre from `getBoundingClientRect`, translating it from the view to the toplevel with `gtk_widget_translate_coordinates`, and then to root coordinates with `gdk_window_get_root_coords`.

Several preconditions have to hold before the click means anything. I force `gtk-decoration-layout` to "menu:minimize,maximize,close" so all three buttons share the preview control's corner, whatever the desktop's setting. The window must be presented and mapped, and the page must have picked up a non-zero `--window-buttons-end`; otherwise the overlap the test is about may not exist. The preview's opening animation must also have finished, or the measured centre will be off. I wait until no finite animation is running, ignoring infinite ones such as spinners, which would otherwise block the wait forever.

To tell the three outcomes apart, I connect to `delete-event` and return TRUE. That holds the window open, so a wrong click shows up as a recorded flag instead of a closed window. I also watch `window-state-event` for changes to the maximised or iconified bits, which covers the other two buttons. The wait loop ends on whichever comes first: a close request, a state change, or the `.photo-preview` element leaving the document. That keeps a failing run from hanging. It then asserts that neither window flag was set, that the preview is gone, and that the window is still visible.

The actual fix lives in the shell code rather than here. Whatever decides that a press in the top corner belongs to the window's buttons has to give way to the page when the preview covers the bar. That probably means the page telling the shell when its top bar is hidden, or the shell checking what the page has under that point. I still need to look at how the button region is computed today before choosing. Either way, the test stays the same, because it only checks what the user sees.

The setup reuses what the neighbouring window tests already do. I point `XDG_CACHE_HOME` at a temporary home, install the subsystems, and open a scanned review of a "Holidays" folder. Then I open the first group card and click its first tile, so the preview shows index 0 with its controls at rest. The new support include has to be added to this file, and the helper needs a home and link entry in the test support library.